When the graphics device or its driver can't be created because memory has run out, the player treats it like any other device failure. It may put up a message box and wait. It should instead report "NAME: out of memory" and exit cleanly, just as it already does for other allocation failures.

Today the platform header offers ExitOnOutOfMemory, which installs the "NAME: out of memory" message and exit code for the rest of the process. It also offers MemoryExhausted, which checks whether a few megabytes can still be had. RunPlayer calls StartRenderDevice directly, so a driver that fails to load or set up for want of memory looks the same as one lacking OpenGL 4.5. My plan is to declare a new function here, ExitIfOutOfMemory(size_t reserveBytes), and include <cstddef> for size_t. It returns when ExitOnOutOfMemory was never called. Otherwise it exits if the process is out of memory now, or if reserveBytes more cannot be mapped. If it returns, the failure has another cause.

A plain MemoryExhausted check isn't enough. A device and its driver need far more than a few megabytes, so the player passes a 96 MiB reserve. The implementation maps that reserve without MAP_NORESERVE so the commit limit counts too, then unmaps it. RunPlayer now creates the device itself, calls this when creation fails, and hands the device and its error to StartRenderDevice. A test should pin down that with plenty of memory the call returns, and that it exits with the message when the reserve can't be mapped.